The benchmark tool measures renames, verification and save reading, but nothing in it times how the code handles hostile input files. I want `members N [DIR]` and `sidecars N [DIR]` modes, so slowdowns on malformed or adversarial files show up before users hit them.

Today main creates the base directory and sends "saves" and "verify" to their own Run functions in the bench namespace. Anything else goes to the local Run, which handles the pool-based modes like rename. The new hostile-file modes belong in their own header, HostileBench.h, next to SaveBench.h and VerifyBench.h, so the pool code in this file stays as it is. I include that header and add a line to the usage comment for members and sidecars.

I don't add two more string comparisons here. Instead, RunHostile gets the mode name and returns whether it recognized it, with the exit status passed back through a reference. That keeps the list of hostile mode names in one place. An if with an initializer keeps status local to that check. Unrecognized modes still fall through to Run unchanged. A test should check that members and sidecars return RunHostile's status, that an unknown mode still reaches Run, and that RunHostile returns false without side effects for names it doesn't own.